The Kinetics dialog gives no way to set up a fit over several measured curves. The fit setup can already hold more than one data set, each with a file and the fields that differ for that measurement, such as the scan rate. But the user cannot see, add or remove these sets from the dialog. We want the dialog to list the data sets, let the user add one by choosing a file and typing the differing fields as name/value pairs, and remove a chosen set. A multi-curve fit can then be prepared without editing anything by hand.

The fit setup already carries a list of FitDataSetSpec entries. Each holds a file and name/text field pairs. The Kinetics dialog (FormExpr, opened from mnuKinetics) has charge, chemical and solution frames, but nothing that edits that list. I am adding a data-set frame to the dialog with a QListWidget named ListDataSets and buttons cmdAddDataSet and cmdRemoveDataSet, plus a Clear. Add asks the port for a file. It then asks for the fields in one line through a QInputDialog. Remove drops the current row from both the setup and the list.

I keep the field entry as one free-text line. A per-field table would need the dialog to know which names are valid. Splitting the line into fields and rendering each list row are pure functions: parseDataSetFields and describeDataSet. That way the pairing rule is unit-tested outside Qt. Text with an odd number of words yields nothing, which Add should treat as a refusal. Blank text yields an empty field list. Each list row reads as the file followed by NAME=TEXT entries, each set off by two spaces. Alongside this, fitCodeOfName learns the instrument names Ru, Cdl and area as codes 1 to 3, matched case-insensitively, and fitNameOfCode maps them back.

The dialog test needs a file answer, which the port stub can supply as "slow.csv". The input dialog is modal, so a short QTimer finds the active QInputDialog, types "V 0.05" and accepts it. The test should pin down the following. After Add there is one data set whose first field value is "0.05", and the list shows "slow.csv  V=0.05". After selecting row 0 and clicking Remove, both the setup and the list are empty.